When the app runs in Persian, Qt's file and folder picker shows the type column of its file list ("Folder", "Drive") in English. The rest of the dialog is translated. Qt's Persian catalogue does contain these words, but they are filed under the file dialog's entry, and Qt looks them up under the file icon provider's entry. The picker should show these words in Persian like everything else around them, so a Persian user does not meet stray English in the middle of the dialog.

Today `_loadQtTranslations` removes any earlier Qt translator, loads the qtbase catalogue for the current locale from `_qtDir`, and installs it as `_qtTranslator`. Lookups then go through that catalogue by context. The type-column words are requested under the "QAbstractFileIconProvider" context, which the Persian catalogue lacks. It holds the same source strings under "QFileDialog", so the words fall back to English.

I don't want to ship or patch a catalogue of my own. The simplest fix inside the code is a small extra QTranslator that answers only for the "QAbstractFileIconProvider" context. It returns an empty string for every other context, and forwards the source, disambiguation and plural count to the loaded catalogue under "QFileDialog". It must report `isEmpty()` as false, or it may be treated as empty, probably by the application's translator handling. Because it holds a reference to `_qtTranslator`, its lifetime needs care. I only create it when the Qt catalogue actually loaded and installed. I remove it before the catalogue, both when languages switch in `_loadQtTranslations` and in the destructor. The header gets a new `_fileTypeWords` member, noted as reading `_qtTranslator`.

Installed translators are asked most recent first, so installing it after the catalogue lets it answer its one context first. Every other context returns empty and falls through to the catalogue. If the catalogue does translate that context for some locale, the forwarded lookup may shadow it. A test should switch to Persian and check that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` returns the same text as under "QFileDialog". It should also check that switching language, or destroying the `Localization`, leaves no translator behind.